When a reading starts at a program of a title's chain where no DVD chapter begins, the player is handed a chapter number that does not match that spot. The reading should instead start at the DVD chapter at or before that program, so playback and timing line up with the disc.

Today TStreamStart::Read picks a program, either the one given or the last one whose start is at or before startSeconds. It then treats the 0-based program as if it were the chapter. But the title set's part table maps parts (the DVD's chapters) to a chain and a program, and not every program begins a part. ReadFirstChains already walks that table, yet it keeps only each title's first chain. I extend it so that, for each title, it also records the 0-based program where each part begins. It stores -1 for a part in another chain, since such a part has no program in this one. The title set keeps this list and clears it when the set is unreadable. A new accessor returns a title's list, or an empty list when it is not known.

In Read, I then step back to the latest program at or before the chosen one where a part begins. I record that part's 1-based number in start.Part. Program 0, part 1 stays the fallback, because the title's start can always be read from. The Disc test helper gains a part argument that defaults to program + 1. A new row should pin down that programs {0, 1, 2, 5} with program 1 yield -chapter 2 at the proper position.